The order dialog tests that drive the real window all live in one test file: bringing a tab to the front, and opening the dialog from a trade table row by double click or context menu entry. New request and verdict tests need the same things. They must show the terminal on screen, open a New Order for a market watch symbol, open the dialog for a ticket, press buttons and pick combo box entries the way a trader does. Copying the code into each file is not wanted. Under a loaded run, rows from the reference broker can also arrive later than the current wait allows.

Today the shared order dialog fixture can set up the terminal, send trades and responses, and collect the trade requests sent so far. It cannot put the window on screen or reach the dialog the way a trader would. That code sits in one test class. There, a local showTabOf walks up the parents and selects each page in its QTabWidget. A private openFromTable member waits for the ticket's row, scrolls to it, and either double clicks the cell or right clicks it and picks a menu entry through PopupMenuChooser. It then waits until the dialog is visible with that ticket. The other order dialog tests now need exactly this, for example to open a pending order of a symbol the catalogue lacks and check the modify request it sends.

I'll move both pieces into the fixture's source. showTabOf becomes a free function in TestSupport. I'll rewrite its parent check with a named stack variable so the "page, stack, tab widget" chain reads clearly, without changing what it does. openFromTradeTable takes the window, the ticket and an optional menu entry. It finds the New_Order child and the trade table itself, so it needs no fixture. That lets the existing test class keep its openFromTable by simply forwarding to it. A fixture member that takes only a ticket probably also has to be declared in the header, because new tests call it on the fixture. If no New_Order child exists, it returns false instead of dereferencing a null pointer.

The waits for the row and the dialog use a new, longer limit of 15000 ms instead of the general 5000 ms kWaitMs. Rows that come from the reference broker's answers can be slow when many tests run at once. The shorter limit stays for things that happen locally, such as the marker request.

Around that I'll add small helpers on the fixture. showOnScreen resizes the window to 1600 by 1000, shows it and waits for exposure, so clicks land on visible cells. setUpOnScreenWithTrades chains setUp, the sample positions and orders, and showOnScreen. openNewOrderFor looks up the market watch row and returns false if the symbol is missing. Otherwise it brings the tab forward, scrolls to the row and double clicks it. It then waits for the dialog to be visible, in mode 0, with that symbol. click presses a named QPushButton. choose moves a named QComboBox with Up and Down key presses instead of setCurrentIndex, so the dialog reacts as it does for a trader. It makes at most count() presses and reports whether the index was reached, so a disabled or filtered entry fails the check rather than looping forever.

LoggedLines leaves this file, and with it the logger.h include. PopupMenuChooser's header comes in instead, along with the QComboBox, QPushButton, QTabWidget and QTableWidget headers. A test still reads responses.lines(), so LoggedLines probably has to live in another support file, and that still needs a look. The old test file drops its own showTabOf and the popupmenuchooser include and calls TestSupport::showTabOf.

The tests should pin down a few things. The dialog opened from the table carries the clicked ticket, and the modify button then reads like "Modify Order #603". A modify of an order whose symbol is not in the catalogue keeps that order's own decimals, even after the trader last looked at a 3-digit symbol. Opening by menu entry fails cleanly when no menu appears.